Indexing shared folders spends too much time matching short tokens and values. Each lookup of a value in the index compares candidate texts with a general comparison. Most values are only a few bytes long, so that per-call cost dominates. Token merging also builds temporary strings just to look items up. The goal is faster indexing with exactly the same results.

In ValueIndex::Find, once a slot's tag matches, I compare p->GetValue() with the probed view through std::string_view's equality operator. That probably ends in a memcmp call for every candidate. Values are mostly short, so the call overhead outweighs the work. I want a comparison that checks the size first. For lengths from 8 to 16 bytes, it compares two overlapping 8-byte words: the first 8 and the last 8. For lengths from 4 to 7, it does the same with 4-byte words. Every other length goes to memcmp. The words are loaded with memcpy, so there is no alignment or aliasing trouble. Every read stays inside both texts, because n is at least the word size. Lengths 0 to 3 and those above 16 fall through to memcmp, and with n of 0 it returns equal.

Alongside this, token sorting orders by length first, then by bytes, so merging can skip byte comparisons. GetItem needs to accept std::string_view so it can be called without building a std::string. Tests should cover equal and unequal texts at lengths 3, 4, 7, 8, 9, 16 and 17. They should include a difference only in the middle byte of an overlapped range, and texts that differ in length.